When an import refuses a file, the user is told only one reason, even when many lines or XML records are wrong. Every refused line or record should be named. The user-facing text should show the first ten and then say how many more lines or records there are. That way one import attempt is enough to see everything that has to be fixed.

Today the readers report a refusal through a single string, for example `refusal` in `ovImportReadNotes` or the `std::string *refusal` pointer. The DATEV reader returns at its first bad line, and `refuseRecord` and `bbRefuse` overwrite the string each time. Whatever the user sees is therefore one reason only. The readers will collect their reasons into a vector and keep reading, and each reason still goes to the error stack with its location. At the end they need one shared way to turn that vector into the text the user reads. I'm putting that next to the other shared line helpers, so the DATEV, Faktura and bank readers can't drift apart in wording.

The text puts one reason on each line, up to ten (`kNamed`), then appends "und N weitere Zeilen". When `byRecord` is set it says "Datensätze" instead, because XML files are counted by records and not lines. A count of exactly ten gives no tail, and an empty vector gives an empty string. Tests should cover 0, 10 and 11 reasons and both nouns. They should also check that the DATEV, Faktura and bank readers really do collect more than one reason.